Loading content files is slower than it needs to be. Papers hold thousands of option, transcript and question texts, and each read makes a full copy of the JSON value before turning it into text. Reading should be cheaper, with the same results: same fallback order and the same handling of null and non-string values.

QuestionOption::fromJson reads key and text by calling json::firstPresent with a list of alternative names and passing the result to json::text. firstPresent returns a QJsonValue by value, so every string is copied out of the object before text converts it. For the few fields of one option that cost is small, but the same pattern runs for every option, transcript line and question field in a paper, and that adds up. I want a single helper that does the lookup and the conversion in place. It should walk the keys, skip any key that is absent or null, return a string directly from the object, and fall back to text for numbers and bools so that 12 still reads as "12".

firstPresent stays in use for the translation maps, because textMap needs the value itself. The same swap applies in the transcript and question readers. The existing test for alternatives falling back only when absent or null should keep passing unchanged. It pins down the fallback order and the numeric and bool text forms.